The trace-window benchmark reports only throughput, lost lines and failed sends. When the window falls behind the plain ceiling, the output does not say whether the window's thread wakes too often or spends too long on each line. The benchmark should also report, per line, how often that thread sleeps and how much processor time it uses, and how much of that time is spent in user space.

Right now main shows the trace window, optionally hides it when BENCH_HIDDEN is set, and times Send. Send is driven by a loop that calls processEvents with WaitForMoreEvents. From the elapsed time, the line total and the number of held lines it prints lines per second, lost lines, failed sends and the ceiling/window ratio. That ratio tells me there is a gap but not where it comes from. The open question is whether each incoming line wakes the thread separately, or whether one wake-up drains several senders. I can answer that by counting context switches. Every time the thread blocks in WaitForMoreEvents it costs a voluntary switch. Involuntary switches show preemption, and I count them too, since both are task switches the thread pays for.

I'll read getrusage with RUSAGE_THREAD just before the timer starts and again once held is computed. RUSAGE_THREAD and not RUSAGE_SELF, because the senders probably run on other threads and would pollute the numbers. The timeval fields need converting to microseconds. I report total busy time (user plus system) and user time separately, so kernel-side socket work can be told apart from our own parsing. Every figure is divided by total, so runs of different sizes can be compared. RUSAGE_THREAD is Linux-specific, which is probably acceptable for this benchmark. The exit code still depends only on whether every line was held.